The name-ordering test for accented names is hard to read and maintain. Names such as "Éclair", "éclair", "écrit", "Über" and "über" start with a letter that can be read as a hex digit. To keep the hex escape for the accented character from swallowing that letter, each of these names is split into two adjacent string literals, and the formatter then spreads them over several lines. I want each name written as one compact literal that is easy to scan and compare, with exactly the same bytes, so the test still checks the same sort order.

Today kNames, the case pairs in expectCasePairsTogether, and the assertions in AccentsSortByTheLocale write several UTF-8 names as two adjacent literals, for example "\xc3\x89" followed by "clair". The split is needed because a \x escape in C++ keeps consuming hex digits, and "clair", "crit" and "ber" begin with c or b, which are hex digits. Without the break the compiler would read the escape as \x89c or \xbcbe, which is the wrong value and out of range for a char. Names like "\xc3\x96lberg" or "\xc3\x84pfel" have no such problem because l and p are not hex digits, so they are already single literals. The split ones, though, make the formatter break the EXPECT_LT calls over many lines, which hides what is being compared.

I'll switch the problem names to octal escapes. An octal escape takes at most three digits, so "\303\211clair" ends the escape right after 211, and the following letter stays a literal character. The bytes match exactly: 0xc3 is \303, 0x89 is \211, 0xa9 is \251, 0x9c is \234, and 0xbc is \274. An alternative is a u8 literal or the raw accented characters in the source. A u8 literal gives char8_t in C++20, which does not fit the std::string and const char* uses here. Raw characters depend on the source and compiler encoding. Octal keeps plain bytes with no new assumptions.

I'll leave the names that already work in hex as they are. "\xc3\x96lberg", "\xc3\x84pfel"/"\xc3\xa4pfel" and the Greek sigma strings need no split, and rewriting them would only add churn. The mix of hex and octal looks a little odd, but the rule is clear: only names whose next character is a hex digit need the change.

The strings must stay identical everywhere they appear, in kNames, in the pairs table, and in each place() lookup. If one spelling drifted, place would not find the name, or a pair check would compare the wrong entries. The test should still pin the same things as before: each upper/lower pair sits together, "eclair" sorts before "Éclair", "éclair" before "écrit", "über" before "Zebra", and the list view matches the tree order.